Loading binary XML images is slower than it should be. The reader delivers every value through an overridable byte-read call, even a single type byte, a packed integer or a four-byte number. Each of these reads also checks the remaining length through a second overridable call. Documents with many small nodes and attributes therefore spend much of their load time on call overhead. Loading from a string and loading from a stream should both get faster. Results, error messages ("Error reading data.") and the rejection of truncated or oversized counts must stay exactly as they are today.

Today `TBinXmlReader` has two pure virtual methods, `ReadBytes` and `BytesLeft`. Every caller goes through `ReadBytes`, including `ReadPackedInt` with its one or two single-byte reads, `ReadChild` with its type byte, and `ReadLittleEndian` with its runtime size. Both readers call `CheckAvailable` at the top of `ReadBytes`, and that calls the virtual `BytesLeft`. So a one-byte read costs two indirect calls plus a `memcpy` of a runtime length. Both subclasses already keep the same kind of state: a contiguous run of ready bytes plus a count. For `TStrXmlReader` that is the image and a position. For `TStmXmlReader` it is `buffer_` with `bufferPosition_`, `bufferEnd_` and `undelivered_`.

I want to move that shared shape into the base class as a window. It has `next_` and `end_` pointers over bytes ready now, plus `beyondWindow_` for what the stream still holds after the window. `BytesLeft` then becomes a non-virtual sum. Inline `ReadByte` and `Read`, and an out-of-line `ReadString`, take bytes straight from the window and fall back to the virtual `ReadBytes` only when the window is too short. A lighter option would be to make `ReadBytes` itself non-virtual with a virtual refill hook. Inline fast paths, though, are what let small reads skip the call entirely. `ReadLittleEndian` should take its size as a template argument so the window copy has a fixed size. For the string reader, the window is the whole image after the signature and `beyondWindow_` stays 0, so it no longer needs `image_` or `position_`.

In the stream path, `ReadBytes` copies whatever is left in the window and reads the rest directly from the stream into the destination. It then refills up to one buffer and moves the refilled amount out of `beyondWindow_`. I reset `next_` and `end_` to the buffer start before reading, so a failed stream read leaves an empty window rather than stale bytes. The window starts as null pointers, which gives `Windowed()` zero, so the first `Read` from `ReadOptions` goes to `ReadBytes`. `memcpy` stays guarded by `count > 0`. `ReadString` has to call `CheckAvailable` before it allocates when the window cannot satisfy the count, because the count comes from the image. `ReadBytesOfCount` and `ReadWideStr` should use it. In `ReadNodeContent` I build the attributes with reserve and push_back. The braced initializer keeps `ReadNameId` ahead of `ReadValue`. Whether `ReadPackedCount` bounds the reserve still needs a look.

Tests should read across the window edge with tiny buffer sizes, including 0, which becomes 1. They should check that `BytesLeft` stays exact at each step and that truncated images and huge string or attribute counts still fail with "Error reading data." Finally, images loaded from a string and from a stream should come out identical.